Closing the code comparison window while it is saving the whole country's list does not ask anything. The window just closes, and it is unclear what happens to the file being written. I want closing during a save to ask whether to cancel it, with one of two outcomes:

- **Cancel:** the save stops within a couple of seconds, even late while the workbook is being compressed, and leaves neither the target file nor any temporary behind.
- **Wait:** the window stays open and busy until the workbook is complete, with its progress moving on through compression to the end.

Either way, the user must never be left with a half-written file.

Right now the window's close button, BitBtn2, is wired straight to QDialog::reject. Nothing on that path knows whether task_ is writing a workbook. The background task drives the busy state through runningChanged and the progress bar through progressed, scaled to 0–1000. Closing mid-save therefore gives the user no say. Whatever the writer leaves on disk depends on when the task happens to stop, or whether it stops at all.

The fix belongs in the window. I want a reject override that checks whether a save is in flight. If one is, it asks "正在保存文件，是否取消保存？" through the prompter. A yes cancels task_ and a no does not, but in both cases the window marks that it should close once the task's finished signal arrives. Both answers keep the window visible until that signal comes.

One obvious alternative is simply disabling BitBtn2 while busy, but that takes away the user's way out of a long save. Another is waiting synchronously inside reject, but that would stall the event loop. This file's whole premise is that the window never stalls for 200 ms or more, so that option is out.

The edge cases matter:
- **Save ends while the question is open.** The question is modal, so the save can finish meanwhile. Reject has to re-check after the answer and close directly in that case, rather than waiting for a finished signal that has already fired.
- **Cancel during compression.** Cancelling only during row writing is not enough. If compression is a single uninterruptible step, a cancel there would be noticed too late. I think the upper half of the progress range is compression, so the writer has to honour cancellation in that stage and report progress through it.
- **Leftover files.** The writer must also remove its temporary and the partial target when cancelled. I still need to check that on the sheets side.

The test should cover both answers against the national sample, where more than 100,000 rows are listed, so the save is long enough to interrupt.

For the cancel path:
- Wait until progress passes 500, then queue Yes and click BitBtn2.
- The prompter's last text must be the question, and the window must still be visible right after the click.
- The window must then disappear within 2000 ms, and the folder must be empty.

For the wait path:
- Queue No. The window must still be visible and busy after the click.
- When it closes, the last message must be "保存成功！".
- The recorded progress values must include some between 500 and 950 and must reach exactly 1000.
- Reading the workbook back with a raised part-size limit, the last row must be listed + 4 and column 1 there must hold listed.
- Exactly one file may remain in the folder.

Recording the progress values needs a connection on the "PB" bar's valueChanged, which brings in QProgressBar and <algorithm>.

Separately, the code comparison grid now holds every row at once instead of fetching in blocks. The existing comparison test's loop that drained canFetchMore/fetchMore is no longer needed, so I drop it. The row-by-row comparison and the final rowCount check then confirm that the model exposes the full list up front.